Formatting a text with specifiers is slower than it should be. Literal text between specifiers is copied one character at a time, and each plain integer goes through the full general path. Format strings with long literal runs or many integer arguments should build their result quickly, with the same output as now. The literal text should also count against the limit on text length, as the formatted pieces already do.

Right now `formatText` walks the format one QChar at a time. Every character that is not a `%` goes into `out` with `out += c`. That costs a call per character, lets the buffer grow in small steps, and skips the text-length check entirely. Each argument, even a bare `%d` with an Integer, builds a temporary `QString text` in the switch before it is appended. The work is mostly overhead rather than formatting.

I'll reserve roughly the format's size plus some room per argument. When I reach a non-`%` character, I'll find the next `%` with `indexOf` and append the whole run through `appendWithinLimit`. Then I set `i` to `end - 1` so the loop's increment lands on the `%`, or on the end of the format. For `d`/`u` with no width or precision (both still negative) and an Integer argument, I'll write the digits straight into `out` from a small stack buffer, with no QString in between. Bool arguments still take the switch path. I compute the magnitude as an unsigned value so that the lowest Int64 has no overflow. Twenty-one slots cover the 19 digits of an Int64 plus a sign.

The fast path must produce exactly what the switch produces. I still need to check what the general path does with a negative value under `%u`, because the fast path prints it with a minus sign. Tests should cover that case, the lowest and highest Int64, zero, and text that ends without a `%`. They should also check that a trailing `%` still raises the format error and that a literal run past the limit fails as other texts do.